When a frame capture is requested but the pixels cannot be read back, because there is no rendering context, a file still gets written from whatever the buffer held. That garbage stands in as the captured frame. Instead, no file should appear and the capture should count as failed. The frame itself should still render normally.

The capture path in the renderer probably reads the frame back and writes the file without checking whether the read-back happened. Without a context the buffer keeps stale or empty contents, yet it is saved under the requested name and the capture is marked ok. The game's main loop passes GetLastCaptureOk to ReportCaptureResult, so the user is told the capture succeeded. I want ReadBackAndSwap to report whether it actually read pixels. RenderFrame should then write the file and set the last-capture flag only when that report is true.

Checking for a valid context up front is another option, but the read-back is the step that matters. Letting it decide covers any other reason it can fail. Deleting a file after writing it would be worse than never writing it. RenderFrame itself should still return true, because the frame was drawn. The test uses a temporary folder so nothing lands in the working directory. It should pin down four things: RenderFrame returns true, GetLastCaptureOk is false, no file exists at the requested path, and ReadBackAndSwap returns false when called without a context.